The report program's test fixture no longer matches how the program is deployed or configured. Its portable copy places the program, the window module and the TLS module side by side, but not the DNS module. Its settings carry no test trust anchor, so reports built under the fixture do not reflect the setup the rest of the suite uses. Schema checking also runs by launching python3 against a checker script, which adds an outside dependency and a wait of up to 60 seconds. The fixture should copy every module, use the test trust anchor, and check reports against the schema from within the suite.

Right now the fixture copies HOSTLORE_PROGRAM, HOSTLORE_WINDOW_MODULE and HOSTLORE_TLS_MODULE into the program's folder and writes settings containing only the general and whois sections. ExpectReportsFollowTheSchema writes reports.jsonl and then starts python3 with HOSTLORE_CHECK_REPORTS, both schema files and the path. It asserts that the process finishes within 60,000 ms and expects exit code zero, printing stdout and stderr if not. As a result every schema test depends on a Python interpreter being on the path. When the check fails, the error text comes only from whatever the script happens to print.

The DNS module is now loaded from beside the program, so the portable copy has to include HOSTLORE_DNS_MODULE or the copied program will be incomplete. The settings need the test trust anchor appended; the report command tests that write their own settings do not call test::TestTrustAnchorSetting() yet and need it added, so the fixture should use the same helper so that every test gets it. For the schema check I will call ReportSchemaErrors from support/report_schema.h on the written file and expect an empty string. An empty result means the reports pass, and any mismatch appears directly in the failed expectation. Keeping the Python path would leave the interpreter dependency and the long wait in place, and the in-suite helper checks against the same two schemas.

Every test that calls ExpectReportsFollowTheSchema should still pass unchanged. I will also confirm that the helper checks each JSON Lines record against both the current schema and version 1's, as the script did. I should probably also make sure the build no longer needs the checker script path to be defined for this test.